Game 3's word list has no rules in the word-list checker. Game 1, game 2 and the game 6 lists are each checked, but a game 3 list can carry too few or too many words, words that do not fit the letter boxes, or wrong characters, and nothing catches it. Game 3 lists should be checked against what the game can hold and show.

Each kind of list is one row in the table that table() returns. Its rules come from a small builder such as game1Rules, game2Rules or game6Rules(length, count), which sets readAs, the count bounds, the length bounds, the letters and any extra characters. Game 3 has no row, so its list goes unchecked. I am adding a game3Rules builder in the same style instead of reusing another game's rules, because game 3's limits are its own. The list is read as items. It needs at least 300 entries and may hold at most 500, since the game holds no more. Entries run from 2 to 12 characters, with one box per character. Letters are upper case, and a space is allowed between two words.

The space is the edge case to watch. It is counted toward the 12-character length, which fits one box per character, but I should check how extraChars is treated at the ends of an entry. I am also reformatting the table to one row per line so that new rows are easy to see. A test should pin down that "game3" resolves to these rules, and that 299 and 501 items, a 13-character entry, and lower-case text are all rejected.